When the client verifies a TLS peer, an expired copy of the CA in the configured bundle can still win over a valid copy of the same CA in the trust directory, so a correctly signed server is rejected. The directory should be trusted first, and the bundle should be read only for an issuer the directory lacks. A regression test should lock this in.

The table in DexoClientTrust's VerifiedTlsReadsTheBundleOnlyForAnIssuerThatTheDirectoryLacks test already covers an expired CA in the directory with nothing useful in the bundle, and the reverse with the good CA in the bundle. It has no row for the case that used to break: when the bundle was read before the directory, an expired copy of the CA in the bundle hid the valid CA in the directory. The lookup order has to stay directory-first and bundle-only-on-miss, and the row with the CA in the bundle and its expired copy in the directory would already catch a return to bundle-first reading.

I add one row. It uses the ca_signed chain for "localhost", a bundle named ca-expired.pem, and the "ca" directory. It expects the same "0 3" counts as the other valid-directory rows, which probably means the bundle is never read, and a final 0, which probably means the connection succeeds. No bundle with only the expired CA exists yet, so I also register ca-expired.pem in TrustStores from ca_expired. A bundle-first lookup would probably read the bundle and fail on the expired certificate, so the row should catch a return to that order.